The album window tests, and several sources next to them (the main window layout, the preview area, the template-format tests), do not match the project's formatter. Some lines run past the column limit. Others are wrapped or hand-aligned in ways the formatter would rewrite. An include is out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Bring these files into the formatter's layout, with no change to what any test checks or what the code does, so later diffs stay limited to real edits.

The album window test file has drifted from the formatter's output in several ways.

- Some lines are clearly too long, such as the `for (QWidget* hidden : {...})` loops over the `previewArea()` scroll boxes and the `WindowsMediaPlayer1->playState()` expectation.
- Other lines are wrapped where the formatter would keep them joined. The short `for (QTimer* timer ...)` loop, the `EXPECT_TRUE(client.contains(...)) << b.name` check and a couple of `writeFile(..., albumtest::withExifOrientation(...))` calls all fit on one line but are split today.
- The window-title table and the button table are packed two entries per row in hand-aligned columns.
- The string concatenations in `handTrailer` and `groupLines` break in places the formatter would not choose.
- There is a stray blank line after `protected:` in `CropEditorTest`.

None of this affects behaviour. It only makes formatter runs noisy.

The sibling files show the same drift:
- `pm/instance.h` is included ahead of `photos/photoimport.h`.
- The one-line `case ...: return ScrollBox13;` arms in `PreviewArea::panel` are not in the formatter's style.
- The `makeList` calls and the `kTakingTurns` array are wrapped differently from what the formatter produces.

So the fix is to run the formatter over all of these files together, not to patch the test file alone. That way the whole tree agrees.

One alternative the code suggests is to protect the hand-aligned tables with formatter-off markers. That would keep the two-column `expected` and `buttons` layouts and the columnar `cases` table in `TheAlbumGetsWhatTheFrameShows`. The last one even carries a header comment naming each column. I prefer to let the formatter own them, though. Disabled regions tend to rot, and they invite the next person to hand-align again.

Going one entry per line for the window list and the button list makes each one longer. In exchange, each window or button gets its own line, so later additions or reorderings show up as single-line edits. The `cases` table loses its column alignment under the header comment. The comment still names the fields in order, and the `Case` struct's trailing comments still document each field after `name`, so I keep both.

The edge cases are about content, not layout. Every string literal must survive byte for byte, including the Chinese captions and titles and the full-width dash in "《Pelmaro》2012 －V8.0". The order of entries in `expected` must not change, because the first test checks that windows are created in that exact order. The `handTrailer` and `groupLines` concatenations only move their line breaks, so the token sequence and the GBK bytes they produce stay the same. I also need to keep the semantics of reflowed trailing comments in the `Case` struct. Those comments are the only documentation of the `selected`, `click` and `zoom` sentinels.

The include reorder in the main window source is the one spot where formatting could matter. I should probably check that `pm/instance.h` does not rely on something pulled in by `photos/photoimport.h`. If the build still compiles, the order is harmless.

No test needs to be added or changed in meaning. What should hold afterwards is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should also report nothing. That is the guard against this drift coming back.